The operators window carries its own copy of the append, change, cancel, save and quick-search handling for in-grid editing. Other list windows that edit rows in the grid need exactly the same behaviour. That handling should live in one shared place, so the windows behave alike and each one keeps only its own checks and writes.

Today frmczy derives from GridFrame and does all of its own wiring. It creates the InGridEditor, connects enterInAppend, enterInChange and Textjs's returnPressed, maps the five record buttons, and keeps addflag and editflag. For cancel it remembers only origname and origphone. None of this is specific to operators. I am moving it into a RecordWindow base class. That class remembers every cell of the row being changed and also guards against opening an editor twice. frmczy is left with text1Enter, saveAppend, saveChange, deleterecord and searchRows as overrides. The default text2Enter, which calls edmovereturn, fits this window, so it is dropped here.

I am also reshaping numberTaken. It currently returns true together with an error string on failure, and every caller has to untangle that. Instead it reports the read failure itself and returns an empty optional, so text1Enter and saveAppend just stop when the look-up fails. Tests should cover these cases. A duplicate number must clear text1 and refuse on column 1. A failed look-up must show a notice and neither move nor save. Cancelling a change must restore all of the original cells.